When the driver listing is checked with -c and the Driver Manager lists no drivers at all, the tool gives no useful hint. An empty listing usually means the Driver Manager reads a different odbcinst.ini than the one the user edited. In that case I want a warning that helps the user find the file actually being read, and the exit status should stay 0. Without -c, neither an empty listing nor a short one should print warnings or change the status. A driver whose long description was cut must still show no settings.

Today, when check_library is set and the listing ends with status_listed, list_drivers always calls platform_count_installed_drivers() with no arguments. If that count is higher than the number listed, it prints "the Driver Manager listed %d of the %d drivers in odbcinst.ini". With zero drivers listed this comparison is little help. The user most likely filled an installer file the Driver Manager never opens, and counting that file's entries does not point them to the right one. So I add a separate branch for listed_drivers == 0 under check_library that calls platform_describe_installer_file() instead of counting. The count stays in the other branch and is not run for an empty listing.

For the count, write_driver_lines now also reports listed_bytes, the sum of strlen(name) + 1 for each listed name, and names_cut, which is true when any description hit the 256-byte buffer. These go to platform_count_installed_drivers. This probably lets the platform side judge whether the Driver Manager itself cut the listing, rather than trusting only the drivers it returned. The library check also changes shape. print_driver_file no longer returns a word. It fills a library_verdict, and the line writer gets both the word and the file. A problem is still any word other than "ok". The platform files and the fakes will need matching signatures, and I should check them.

In the table test I add a check field that defaults to true, so existing rows keep check_library on. New rows cover the paths that must stay quiet. "More installed than listed" without -c must give status 0 and no warning. An empty listing with -c must print "WARNING: no drivers\n" with status 0, and without -c it must print nothing. I still need to confirm where that exact text comes from in the fake setup.

I also add one more row to the settings test. It is a driver whose description is 300 'n' characters, longer than the buffer, reporting SQL_SUCCESS_WITH_INFO with length -1. Its attributes "F=6" must show as "(none)", because a cut name may refer to another driver. This pins down that description_cut keeps the list from standing for the driver, even though it now also feeds names_cut.